Protocol writing fails silently. When the disk refuses a row, the program only learns that the write failed, not why. When the protocol file or its folder is deleted during a run, rows keep going into a file that no longer exists and are lost. Operators need a warning with the reason, and the run should continue in a new file.

Today ProtocolFile::Append returns a plain bool. It cuts a partial write back to size_ and reports false, so the errno that explains the refusal is thrown away. Nothing checks whether the open descriptor still names the file at its path. After an unlink or a rename over it, pwrite keeps succeeding into an orphaned inode. I change Append to return files::WriteResult, the same type ReplaceFile and SaveDevices now return. It carries errno, or ENOSPC when pwrite writes zero bytes, so the caller can log a reason. I also add IsAt(path), a const check that CProtocol runs each tick before writing.

IsAt compares fstat on the descriptor with stat on the path. It answers false when st_nlink is 0, when the path is missing (ENOENT or ENOTDIR), or when the device/inode pair differs. If fstat fails, or stat fails for any other reason, it answers true, because with nothing known it is better to keep writing than to drop rows. CProtocol must remember filePath_, open a new file and say where the run went on. Tests should pin down a removed file, a removed folder, a file replaced under the same name, and the errno carried through a failed Append.